When the program starts with standard input, output or error closed, a file it opens later, such as the archive or an output file, can take one of those descriptor numbers. Console output then lands in that file, or the file is read as input, corrupting data. Closed standard descriptors should be handled so this never happens.

Today console_start marks the console as started and then calls isatty on STDOUT_FILENO to decide where output goes. It never checks whether descriptors 0, 1 and 2 are open. If a parent process closed any of them, the next open() returns that lowest free number. That could be the archive or an output file, and anything written to "standard output" would then go into it. Likewise, reading "standard input" would read the archive. The fix belongs at the start of console_start, before isatty and before any file is opened.

For each of 0 to 2, I treat it as closed only when fcntl F_GETFD fails with EBADF. In that case I open /dev/null, read-only for stdin and write-only for the others. The lower numbers are already open, so the descriptor returned should be exactly that one. If it is not, I close it rather than leak it. If the open fails, nothing more can be done, and I leave it as is. The started guard keeps this from running twice. I still need to check that fcntl.h and errno are included. A test should run the program with stdout and stdin closed and confirm that the archive and output files hold no stray console text.